Leftover recovery has no coverage for a hard-link replacement that dies partway. If the program is killed while swapping a marked duplicate for a link to the copy being kept, something stays behind in the work folder. That can happen before the link takes the marked file's name or after it. The next run should clean this up quietly: report it as surplus under the marked path, keep both names with the same bytes, and leave no extra entries behind. Otherwise an interrupted run could leave clutter or lose a name, and nothing here would catch it.

The leftovers tests already interrupt an overwrite for real. `overwriteKilled` forks, runs `OverwriteAndDeleteFile` in the child with a callback that raises SIGKILL, and the parent waits and checks that the child died of that signal. The tests then find the work folders with `listInto` and run `FinishLeftovers` on them. Hard-link replacement has nothing like this, so there is no check on what `FinishLeftovers` does with what an interrupted `ReplaceWithHardLink` leaves. I want a sibling helper, `linkKilled`, built the same way. It takes `foundNow` snapshots of both the marked and the kept file, then passes a SIGKILL callback that, per its contract, fires once the link is ready and before it takes the name. A real kill matters here: no destructors or cleanup run in the child, which is what a crash looks like.

There are two states worth pinning, and the hook only reaches the first. Rather than add a second hook point, I recreate the later state from the test. I exchange the entry inside the work folder with the marked path using `renameat2` with `RENAME_EXCHANGE`. Afterwards the marked name holds the link and the folder holds the original file, as an atomic swap would leave them. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the `renameat2` declaration, plus the `removal/hard_link.h` include. Both cases run in one loop, with a fresh `TempTree` each time.

Both files hold "same", so whichever one sits in the folder, what the marked name keeps has the same bytes and the leftover is surplus. The test asserts exactly one folder is listed and exactly one result comes back. It checks that the action is `Surplus` and the path is the marked one. Only `kept.jpg` and `marked.jpg` should remain at the root, and the marked file should still read "same". The link count on the kept file shows which inode survived. It should be 2 when the link took the name, since kept and marked are the same file then. It should be 1 when it did not, since the link in the folder went away and the original marked file stays.

Whether `FinishLeftovers` already treats a link leftover this way still needs a look. It may compare content and not care whether the entry is a second name of the kept inode. If the test fails, the fix belongs there, not in the test.